When a message box opens, nothing guarantees which button has the keyboard focus or that the focus can be seen. A question such as "Are you sure to clear all program data?" should open on the answer that changes nothing, so a stray Space answers "No". A notice or error box should open on its only button. Tab should move between the answers and wrap around. Return and Escape should not answer the box. The focused button must look different from an unfocused one, so the user can see what Space will do before pressing it.

The dialog tests already open boxes through `AfxMessageBoxQuestion` and `AfxMessageBox(parent, text, kind)` and act on them from `whenBoxShown`. They can reach the buttons with `cancelButton` and `okButton`, whose object names are `btn_cancel` and `btn_ok`. What they do not pin down is keyboard behaviour on a box that has just opened. If the first focus lands on the "Yes" button, or on nothing, one accidental key can confirm something destructive. Without a visible focus marker, the user cannot tell which answer Space will give.

I want the test to drive the box the way a user does. So inside `whenBoxShown` I record `focusWidget()`'s object name before any key. Then I send each key to `box->windowHandle()` with `QTest::keyClick`. Sending to the window and not to a widget makes the key travel through Qt's normal routing to whatever has focus. A test that aimed at a button directly would pass even when the focus is wrong. The keys may close the box partway through, so I check `isVisible()` before each one. A box still open at the end is closed with `done(-1)`, which lets the data rows say "this sequence answers nothing" with a result of -1.

The rows cover the following. For a question, Space gives 0, Tab then Space gives 1, and two Tabs then Space give 0 again, showing that focus wraps. Return followed by Escape leaves the question open. For a notice (kind 1), Space gives 1. For an error (kind 0), Return leaves the box open. Every case also checks the focused button's name at open. The question rows pass 2 as the kind and compare against `MSGBOX_QUESTION`; I should confirm that constant really is 2. For the focus marker, I grab the cancel button while it has focus, then press Tab, and grab it again only if focus really moved to OK. The two images must differ. If Tab did not move the focus, the test says so instead of comparing two identical images.

On the dialog side, the box probably needs to set its initial focus explicitly. It may also need to turn off autoDefault or default on its buttons and keep Escape from answering, since a plain QDialog would reject on Escape and a default button answers Return; that code needs a look. The buttons need a focus policy that lets Tab cycle through them, and a style that draws focus distinctly.